The update and web hosts are always read from the TAM_UPDATE_HOST and TAM_WEB_HOST environment variables, in every program, the elevated helper included. Only setup and the tools should honour these variables. The helper, which runs with raised rights, should use the build's configured hosts whatever its environment says.

Today updateHost() and webHost() both go through hostFromEnvironment(), which calls qEnvironmentVariable on the variable name. It falls back to the compiled TAM_UPDATE_HOST or TAM_WEB_HOST only when the variable is empty. Because this lives in shared settings code, every binary that links it obeys the environment, and the elevated helper should not. I could branch on which program is running, but that ties the settings code to knowledge of its callers. Instead, each program installs a plain function pointer that takes a Host (Update or Web) and returns the host to use, or an empty text to keep the configured one. It is stored in the Values singleton, and with nothing installed the configured value is used. That makes "no override" the default, so a program that forgets to install one falls back to the build's values rather than the environment. CaBundle gets the same treatment through a settable Source.

Setup and the tools must now install an override that reads the environment; the header comment names ConfigurationEnvironment for this, and I still need to check that those callers actually do it. The helper installs none. A test should start the helper with TAM_UPDATE_HOST, TAM_WEB_HOST and TAM_CA_BUNDLE set and confirm it ignores all three. An empty return from the override must still mean the configured host.